The sales-sending road and the ticket-package import road each open the historic database on their own, with the same hand-written sequence: try once, report any failure, then answer whether the connection is up. The two copies differ only in how the failure is reported, and they can drift apart. I want one shared way for a road to open the historic database once, with each road still choosing its own kind of warning, so other roads can reuse it. Behaviour must not change. While in these files, rewrap long lines to the project's narrower width.

Today TEnvioVentas::Abrir and TImportacionPaqueteTickets::Abrir have the same body. If abierto_ is false, they set it to true first. Then, inside a try, they call sitio_.Conexiones.ConectarBDHistorico with sitio_.Parametros.RutaBDHistorico, and catch std::exception. Last, they return sitio_.Conexiones.IBDBHistorico.connected(). The one difference is the catch. The sales road calls traspasos::Avisos().AvisoFallo(e), and the import road calls AvisoExcepcion(e). Each copy has to get the order right: the flag goes up before the attempt, and the answer comes from the live connection, not from whether an exception was thrown. Two hand-kept copies of that order will drift.

I'll move the sequence into a small helper, traspasos::AbrirHistoricoUnaVez, in its own header, AperturaHistorico.h. It takes the site context, a reference to the road's abierto_ flag, and a callable for the failure. It belongs in the traspasos namespace next to Avisos(). Passing the flag by reference lets each road keep its own member, so neither class changes shape. The callable keeps the one real difference in the caller, so the helper does not need to know which warning kind suits which road. I considered a base class for the roads or a boolean to pick the warning kind. A base class would tie together two classes that share nothing else. A boolean would bake the list of warning kinds into shared code. A lambda is the least coupling. Each Abrir shrinks to one return that passes its own lambda, and both source files include the new header.

The edge cases to keep are the odd ones. The flag is set before connecting, so a failed first attempt is not retried on a later call. That call just reports connected(), which would be false, and no second warning appears. The result also stays whatever connected() says, so a connection that some other road opened earlier counts as open even when this road's own attempt was skipped. Only std::exception is caught, as now. The helper must not widen or narrow that. Whether other roads repeat this pattern still needs a look. They could adopt the helper later, but I won't touch them now.

The rest of this work is mechanical: rewrapping to a shorter column limit. That means breaking the FallosEntrega message, the FTP lambda, the ternary in the first AvisoError, the fallidas.join argument, the "no tiene tickets" message and the return in bloqueo. The import file needs the same rewrap in the parte lambda of Aviso. None of these rewraps may change a string or a condition. In particular, bloqueo still tests lock_conflict, deadlock and update_conflict, joined by OR and guarded by the dynamic_cast.

In the window tests, I'll lift the repeated setup into a fixture helper, articulosEnLaTienda. The setup builds the head office for Tienda0001, exports articles with every dialog answered mrOk, switches to the store, and copies Articulos_y_Precios.zip from the Tienda0001 folder under the FTP root into the store's exchange folder. Tests then call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test.

A test of the helper should pin down four things. With a bad RutaBDHistorico, two calls both return false and the failure callback runs exactly once. With a good path, the call returns true. Each road still raises its own warning kind on failure: AvisoFallo for sending and AvisoExcepcion for import. The existing sales and import road tests should keep passing unchanged, which shows the refactor kept behaviour.